Grid painting spends too much time measuring text. Every cell re-measures its string through the full font shaping path. For plain text the per-character advances never change, so that work is thrown away. A fresh metrics object is also built whenever the canvas font changes. Text measurement and layout should be fast and cached per font for ordinary characters. Width and wrapping results must stay correct: complex scripts, combining marks and unmapped characters still need exact measurement. The text layout test has to keep checking alignment, prefixes, tab stops, word breaking and elision against the new measuring path.

Today `LayoutText` and its helpers `TabbedWidth` and `BreakWords` take a `QFontMetrics` and call `horizontalAdvance` for every piece of text. The canvas keeps a `unique_ptr<QFontMetrics>` that `SetFont` resets whenever the font changes, so switching between fonts rebuilds it again and again. Each `horizontalAdvance` call goes through full shaping even for plain ASCII, and in a grid that happens for every cell on every paint.

I'm putting a per-font glyph table in its place. It holds the `QFontMetrics`, and also a `QRawFont` that fills per-character tables on demand: glyph index, design advance and a load state. `Width` sums the cached advances and rounds once, and it falls back to `horizontalAdvance` when `Simple` rejects the string. Rejected strings are code units at or above the table size, control characters below 0x20, combining marks in 0x300–0x370, glyph index 0, or an invalid raw font. Those cases keep shaping correct where per-character sums would be wrong. Instances are cached process-wide in a static hash keyed on `Font.key()` plus the device's logical DPI. The canvas then holds only a pointer and never has to rebuild anything. I thought about keeping `QFontMetrics` and memoizing whole strings, but cell contents vary too much for that to pay off, while per-character advances are reused everywhere.

One edge case is rounding. Summing float design advances and rounding at the end can differ slightly from `horizontalAdvance`. So callers and tests should compare widths measured through the same object and not mix the two paths. Tabs are still handled by `TabbedWidth` splitting at `\t`, so the control-character rejection never sees them in the tab path.

The layout signatures change, so every caller needs an update. The canvas `Metrics()` becomes `Glyphs()`, and `AverageCharWidth` goes through `Glyphs().Metrics()`. Other callers of `LayoutText` still need a look. In the test I build the glyph object directly from the probe image. I take `M` as a reference to its metrics for height and average char width, and compute `W` and the break width with `G.Width`, so the expectations match what layout measures. The test should keep pinning flag placement, the prefix underline index, the tab stop at 56, the break into two runs at height H, and the elided width staying within 60 with a trailing ellipsis.